Several app-level test suites each carry their own copy of the same fixture: a statically held harness, launched once per suite and deleted afterwards. Three of them also copy the same loop that resizes the SDL window and pumps events until the runner reports the new size. The copies have already drifted. Only one sets the window ID on the event, and one never checks that the resize happened. I want one shared fixture and one reliable way to resize the window, so the suites stay consistent.

Right now each suite, such as CameraPaths here, declares a static AppHarness pointer and defines it out of line. SetUpTestSuite creates and launches the harness, and TearDownTestSuite deletes it but never resets the pointer to null. The resize tests call SDL_SetWindowSize. They then build a SDL_WINDOWEVENT with SDL_WINDOWEVENT_SIZE_CHANGED and push it through harness->send up to 200 times, with a 5 ms delay each time, until runner().getWindowSize() matches. CameraPaths fills in windowID. The FrameComposition copy leaves windowID unset, so the runner may just discard that event. The StartUp copy never asserts the resulting size.

I'll put a SharedAppTest template, parameterised on width and height, in the harness header. It holds an inline static harness and nulls the pointer on teardown. Each suite then shrinks to a single line deriving from it. The header now needs gtest. That means the Xlib test file has to include the harness header before SDL_syswm.h and X11/Xlib.h, because Xlib's None and Bool macros clash with the test framework.

For resizing, I'd rather stop faking the event. The harness can set the size and then call mRunner->dispatchPendingEvents() in a bounded loop, so the runner handles the events SDL really generated. I'll raise the bound to 400 iterations and return whether getWindowSize() equals the target. Callers assert that result, which gives StartUp the check it was missing.

Tests should pin down two things. After a resize, the camera's aspect ratio follows the new size (4.0 for 400 by 100) while the eye position stays put. The frame buffers must also be recreated at the new size.